Starting each external tool is slow when our process is large or running under a sanitizer, because launching a child means copying the whole process first. Tool launches should be quick whatever the size of the parent, and nothing else about child startup should change.

Today ChildProcess::Start calls fork() and the child goes straight into execChild, which sets up its descriptors, changes directory and execs the program, reporting failure on the report pipe. fork has to copy the parent's page tables. For a big process, or one whose address space a sanitizer has inflated, that copy is paid on every tool start, and it is thrown away at the exec. posix_spawn avoids this by using vfork. I could switch to posix_spawn, but execChild does its own work (pipe setup, chdir, the error report with the parent pid), and moving all of that into spawn file actions would be a larger rewrite. So I keep execChild and replace fork with vfork.

vfork is only correct if the child touches nothing of the parent's state. execChild already limits itself to async-signal-safe calls and is [[noreturn]], exiting with _exit(127) on failure. It also has to stay free of allocation, because the child shares the parent's memory. I'll update its comment to state those rules. Every argument it receives, the fds, dirBytes, execPath and argv, is prepared before the vfork, so the child only reads memory that already exists. A test should start a tool, check its output and exit code, and check the error report for a bad program path and for a bad working directory.